The two helpers that turn a double into the 10-byte x87 extended layout and back are named like numeric casts between host types (DoubleToExtended, ExtendedToDouble). They sit next to DoubleToFloat, which really is a value conversion. Yet they produce and read a raw byte array bit by bit, with no host long double involved. The names suggest otherwise and make call sites read wrongly. I want these two helpers named as what they are, an encoder and a decoder for the wire format. Behaviour and tests should stay exactly as they are.

Today the header declares DoubleToExtended, which returns a TExtendedBytes, and ExtendedToDouble, which takes one back. It describes the format as decoded bit by bit so that no host long double is involved. TMeshStreamWriter::WriteFloat pushes vaExtended and then writes the array built by DoubleToExtended. TMeshStreamReader::ReadFloat copies ten raw bytes into a TExtendedBytes and hands them to ExtendedToDouble. Beside them, DoubleToFloat is a genuine narrowing of one host floating type to another. The shared "XToY" pattern makes the byte codecs look like the same kind of thing, even though "Extended" here names a byte layout and not a type.

I am renaming them to EncodeExtended and DecodeExtended. The declarations in the header, the definitions, and the two stream call sites all change together. I leave DoubleToFloat alone because its name is accurate. I considered keeping the old names as forwarding aliases. These look like internal helpers of the stream code, though, so a clean rename seems better than carrying two spellings. Even so, I still need to search the project for any other callers before dropping the old names outright.

Nothing about rounding, NaN, infinities, or subnormal handling changes, so the tests only need their call sites updated. KnownEncodingsBothWays still pins exact byte patterns in both directions, for example the smallest subnormal. EveryDoubleSurvivesTheWiderFormat still checks the round trip and the 11-byte WriteFloat output. ExtendedOnlyValuesRoundToNearestEven still checks decoding of values only the wider format can hold. If all three pass unchanged apart from the names, the rename is purely cosmetic.